The end-to-end browser test driver can't do several things tests need. It can't download with the Enter key on the focused control, and it can't answer the page's confirm questions. It also can't resize the viewport, press a real X key in Firefox, reload through a page element, or work across a second tab sharing the same storage.

Right now Browser sends one-line commands through ask() to the driver script. download(name) asks "download name path" and reads back the file written to dir_/download. remove, reload, files, state and errors are equally thin wrappers, and reload also calls settle() so the program is running again before the next move. What's missing are wrappers for the new driver commands: keyboard-triggered download, confirm, viewport, xkey, reloadby and tab. The command names and argument order have to match whatever the driver script parses, which I still need to check there.

I'll keep each addition a one-liner in the same style. download gets a defaulted enter flag that appends " enter", so existing callers keep working. reloadBy and tab settle afterwards, like reload, because both leave a page that has to start running again. Tab n one past the last opens a new tab on the same storage. Tests should cover an Enter download returning the same bytes as a click, and a second tab seeing files stored by the first.